The scrolling mail-program caption on the main window keeps its timer firing while the window is hidden or minimised, so nobody sees the movement and the process is woken for nothing. The timer should pause while the window cannot be seen. When the window comes back, the caption should stand and read exactly as if it had kept scrolling.

Timer4 drives MailProgramChoice::Timer4_Timer, which names the program in Label1 and steps it left by kCaptionStep until it wraps from kCaptionEnd back to kCaptionStart. It runs regardless of whether the main window is visible. VbTimer can now rest and, on wake(), report how many ticks fell due. So the main window has to decide when to rest and wake Timer4. I add hideEvent alongside the existing showEvent and changeEvent overrides, and route all three through one restOrWakeCaptionTimer helper so minimise and hide follow the same rule. The window knows nothing about the caption's geometry, so the missed count goes out through a new catchUpCaption routine in MainFormRoutines, taking a std::int64_t because the count can be large. The application wires it to MailProgramChoice::catchUpCaption.

I don't just stop and restart the timer. Restarting would leave the caption frozen where it was hidden, which breaks the promise that it looks as though it kept going. Edge cases are repeated hide events, since rest() ignores a second call, and a zero count when the timer was disabled. Tests should cover a minimise then restore after several intervals, checking Label1Left and the text, and a hide while the timer is disabled producing no catch-up.